After a paused or stopped after-trigger autostore is started again, the clock line can report "one trigger missed" for an acquisition that the earlier run gave up on. That note should appear only in the run that gave the read up. Separately, a skipped timed file should be reported with the time it was due, not the current time.

Today the AutoStoreRun object keeps its own acquisitionUnread_ flag. storeCompletedAcquisition sets it when the read fails and the copy key gave up. triggerStatusRead clears it and, if the status no longer reads done, writes the missed-trigger note. Nothing ties that flag to the run's lifetime. Pausing or stopping leaves it set, so a later run can report a trigger missed in an earlier one. Whether this object outlives a single tick also needs a look.

I will move the flag into the autostore state, next to autoStoreActive. Then pauseAutoStore and stopAutoStoreRun can clear it together with the other run state, which is simpler than hooking into the object's lifetime. The header comment on triggerStatusRead should say the note applies only in the run that gave the read up.

While I am here, storeTimed computes the next due time before it can write the skip note, and the note prints clock_.now(). I will save the old autoStoreNextTime first and print that.

Tests should pin down three things. A gave-up acquisition followed by a pause or stop, then a restart, gives no note. The same run still gets the note. The skip note shows the due time.